Building with GCC 12 at -O2 produces a spurious -Wrestrict warning in TOpManagerField::DepthPasses, where the pass label string is formed by concatenating spaces around a localized word. Builds should be warning-clean, especially where warnings are treated as errors, with the text unchanged.

Right now DepthPasses builds `word` as " " + GetLangString(704 or 705, depending on whether NumPasses > 1) + " ". The `" " + std::string` overload, once inlined at -O2, makes GCC 12 report a false -Wrestrict overlap in the string internals. The code itself is fine, but the warning is noisy and could break builds that use -Werror. I'll build the string in steps instead: start from " ", append the lang string, then append a single ' ' char. The result is the same leading space, word, and trailing space, so whatever uses `word` later sees identical text.

I'd rather do this than wrap the code in diagnostic pragmas, because pragmas depend on the compiler and are easy to leave behind. I'll add a short comment explaining why the code is written this way so nobody "simplifies" it back. `word` stops being const because it is mutated while being built. That's harmless. A test should check that the label comes out with one space on each side for both the singular (705) and plural (704) cases.